The precise commenter handles stack arithmetic whose numbers no real frame could hold badly. Examples are sub esp,0x80000000, add esp,-0x80000000, sub esp,0xffffffff, lea esp,[ebp±0x80000000] and and esp with a mask that aligns nothing. Sizes come out signed or wrong, and the tracked esp depth overflows or wraps, so later [esp+N] and [ebp-N] operands get named as arguments or locals they are not. The program being debugged writes these texts, so anything can appear.

Wanted:
- Sizes are stated unsigned and truly, in hex once they pass any frame's reach.
- When esp or a slot leaves that reach, the depth is forgotten and no role is given.
- Ordinary frames, up to 16 MiB, keep working as today.

Today `Step` adds `second->Signed()` straight into the int `depth` for sub/add esp. It casts an ebp displacement to int for lea esp. For enter it adds `value & 0xFFFF`. For any and esp it sets `espBelowFrame`, whatever the mask is. Nothing bounds the result. Two subtractions of 0x7fffffff add up to a depth that is no longer meaningful. A depth can also wrap round so that [esp+0x6] looks like an argument. `Bytes` prints every size in decimal, so a size of 0x80000000 reads as a two-billion-odd number, or worse with the sign.

I will centre the fix on the constant `kFarthestDepth`, which the commenter already uses as the limit of a plausible frame. I will add a small `SetDepth` helper. It computes the new depth in int64 and keeps it only while it lies within plus or minus `kFarthestDepth`. Otherwise it clears `depthKnown` and zeroes `depth`. The add/sub, lea and enter paths all go through it, and all of their arithmetic happens in int64 before any narrowing.

I considered clamping instead. A clamped depth would still hand out roles that are wrong. Forgetting the depth matches what the and-esp path already does, and the slot logic already treats an unknown depth as "no role".

`Signed()` stays the source of direction. That way sub esp,0xffffffff frees one byte and the depth stays right, and sub esp,0x80000001 moves esp up by 0x7fffffff.

For and esp I will add `AlignmentOfMask`, which returns the two's-complement negation of the mask. `espBelowFrame` is set only when that alignment is nonzero and within reach. So and esp,0x80000000 no longer claims esp is below the frame, although the comment still names the boundary. And esp,0x7fffffff gives plain bitwise-and wording.

`Bytes` switches to hex through `HexText` of the uint32 value once n exceeds `kFarthestDepth`. Its callers already pass the magnitude, and I should check that each of them does.

Some edge cases need care:
- A frame of exactly 16 MiB must keep its depth and still read as 为局部变量分配16777216字节. That bounds `kFarthestDepth` from below.
- Twice 0x7fffffff must produce neither "局部变量" wording nor a wrapped argument.
- After lea esp,[ebp±0x80000000] loses the depth, a later lea esp,[ebp-0x10] must restore it from `ebpDepth`. The restore-registers comment and the 参数1 role should come back.
- [ebp-0x80000000] while esp is unknown after an and must not be a local. Its lea form also stays neutral. Whether `StackSlot` already rejects that displacement still needs a look, and it may need the same bound.

The test file gets a table of these cases, run through `CommentFunction`, with every expected comment pinned. The table includes the lines after each adjustment, because those carry the role that must not appear.

While touching the test file, I also have to bring the mnemonic test in line with the reworked class table. It now goes through `ClassOf`, checks `Has(kConditionalJump)`, `Has(kSetsFlags)` and `ConditionText(condition)`, and also checks the new `family` field for each mnemonic. The old free helpers it used are probably gone. Under the new table loopne carries "ne", loop is a counted loop, and unknown spellings like jcxz, jx and setx fall to `kSimd`. The list grows by a few entries (loop, fcomip, movsd, fsincos, vzeroupper) so that every family that matters is exercised.